The warning shown before switching to "no prefix" lets Enter answer Yes, so one keypress can set up overwriting of the original pictures. Enter there should keep the originals. Also, after a prefix change, the last batch's list of failed pictures should give way to the summary, since it no longer applies.

Today prefixCommand asks through askYesNo with just a title and text, so the dialog's default button decides what Enter does. That is probably Yes, and here Yes means files get written without a prefix over the originals. The Requesters interface is gaining a DefaultAnswer argument, so I pass DefaultAnswer::no for this warning and leave a comment saying why. I do not try to special-case this inside the requester, because the caller is the one that knows which answer is risky. Every other askYesNo caller now has to choose too. The update offer passes yes, since it only opens a page. The scripted test requesters record the choice.

In both branches that actually change the prefix, I call replaceFailureList before storeText. That way a failure list from an earlier batch under the old prefix is replaced by the summary. It also stops any pending late-failure timer, so that list cannot come back. storeText stays last so a failed store still gets the last word on the status line.

Tests should pin down that the no-prefix warning's enter is DefaultAnswer::no and that the update offer's is yes.